A run that rebuilds an index and replaces its files can go wrong in several ways, and it often finds out late. It cannot tell a missing archive from a link to an unplugged drive, a folder, or a FIFO, which can make it block. It does not notice an archive that changes while it is being read. Two runs can work in the same data folder at once. A replaced file loses its permission bits. Immutable files, owner-only folders, read-only mounts and Windows denials surface only midway. The run should see all of these up front and refuse clearly, before anything is touched.

Today the file-system interface answers only one question about a path, `IsFile`, which is true for a regular file or a link to one. Everything else looks the same to the caller: nothing there, a folder, a device, or a link whose target is gone. The last one matters because a link into a drive that is not plugged in reads as "no archive" when it should read as "archive out of reach." I want to replace `IsFile` with `Examine`, which returns what actually stands at the path. Only "no such file" should count as missing, and any other failure to look should throw rather than be guessed at. `OpenForRead` should also state that it never waits, so that a FIFO swapped in after the check fails at once instead of hanging.

Reading is the second gap. A file opened for reading only knows its size, so a writer that changes the archive during the run goes unnoticed. I want `RandomAccessFile::Unchanged`. On POSIX it compares size, mtime and ctime through fstat, then stats the path to confirm the same device and inode are still there; a missing path counts as changed. On Windows a file stamp does the same job with volume serial, file index, last-write time and change time. The comment should say that the share mode already keeps writers away and that this check catches one that opened the file earlier.

Replacing is the third gap. `InspectTarget` needs more refusals. A file marked immutable or append-only can be read through the flags ioctl; a file system that answers ENOTTY, EOPNOTSUPP, EINVAL or ENOSYS simply has no attributes. Other refusals are a sticky folder that lets only the owner replace a file, and Windows permissions that deny the replace. The folder itself needs its own check, `InspectFolder`: writable, denied, on a read-only mount, or immutable. `WriteDurably` gains a `like` path so the new file copies the old file's permission bits instead of taking the defaults.

I considered keeping `SyncFolder(path)` and adding a separate lock call. However, opening the folder only at the end means the final flush can fail for want of a handle after every rename has already happened. One object taken at the start, `HoldFolder`, solves both problems. It returns nothing when another run holds the folder, its `Sync` flushes the renames, and the hold ends with the process however it ends. On POSIX that means a lock tied to the folder's fd. On Windows a named mutex dies with its owner, and `Sync` does nothing because MOVEFILE_WRITE_THROUGH has already made each move durable. Every caller of `IsFile`, `SyncFolder` and `WriteDurably` has to change, and the run should probably take the hold and run the inspections before its first write. That ordering still needs a look.

The in-memory file system has to follow. `Examine` reports folders and files. `HoldFolder` refuses folders listed in `held_elsewhere`, and `Sync` counts as `kSyncFolder`. Tests should pin down several things. A folder held elsewhere stops the run with no write counted. The flush is counted through the hold. A folder path gives kFolder, not kMissing. On POSIX, `Unchanged` turns false after a rename over the archive or a change in size or times.